Elastic distortion of the skin still costs genuine comparisons too much. Today the matcher corrects for local drift only once. When that first correction improves the pairing, the better pairing would give a more accurate drift, but it is never used. Large stretches therefore stay partly uncorrected, and genuine pairs score low near the verification threshold. Comparisons that already score far below any threshold should stay as cheap as they are now. The default verification threshold should be adjusted to the new score distribution.

Right now `compararCon` scores the best pairing. If that pairing has at least `ParesMinimosDeriva` pairs and a score of at least `PuntuacionMinimaDeriva`, it runs `derivasLocales` once, using the pairs within `RadioDeriva` of each stored minutia. It then pairs again with the moved minutiae. It keeps `sDeriva` if that is better; otherwise it restores `solape` to `antes`. The drift comes from the pairing found before correction. Under strong stretching that pairing is probably incomplete or partly wrong, so the estimated drift is only part of the real one. One more pass, starting from the improved pairing, should recover more of it.

I'll turn the single `if` into a loop bounded by a small pass count, and re-check the same pair-count and score conditions on every pass. When a pass does not improve the score, I restore `solape` and break. The pairing is unchanged in that case, so the drift and the result would be identical, and repeating it only wastes time. Low-scoring comparisons still skip the whole block, so identification cost barely moves. I prefer a fixed, small cap to iterating until convergence, because it keeps the worst case predictable.

Scores of genuine distorted pairs can only rise, but some impostor scores probably rise as well. For that reason the default verification threshold moves from 36 to 38. Tests should check three things. Scores never fall compared with a single pass. A second pass happens only after the first one improves the score. Known impostor pairs stay under the new default threshold.